The transform's stages hold complex values as real/imaginary pairs of lanes. Today the lane types only offer swapping within pairs, so complex multiplies need an awkward workaround. I want every paired lane type, WASM included, to be able to broadcast each pair's real or imaginary part across that pair.

WasmLanes today offers swappedPair, swappedPairs and upperPair, built on wasm_i32x4_shuffle, and pairTwice, built on wasm_f32x4_make. A complex multiply across interleaved pairs needs each pair's real part (even lane) and imaginary part (odd lane) copied across the pair, alongside the existing swap. So I give WasmLanes evenLanesTwice as shuffle 0,0,2,2 and oddLanesTwice as shuffle 1,1,3,3. That matches the scalar, SSE and AVX forms, where AVX has moveldup/movehdup and SSE uses a plain shuffle. A single shuffle is cheaper than building the same values from swappedPairs with blends.

The concept check changes too. givesComplexPairs needs an even WIDTH, swappedPairs and both new methods. givesStereoLanes now requires it, so WasmLanes fails to compile unless it has them. A test should set lanes to distinct values such as 1,2,3,4 and check that the results are 1,1,3,3 and 2,2,4,4 on every backend, including the scalar reference.